On Windows the standard streams are switched to byte mode only when a script runs. Anything else the program reads or writes, such as usage text or errors, probably still goes through text-mode translation. Script, transcript and every other output should be identical UTF-8 JSON Lines bytes on every system, so tests hold for the real executable too.

Today `runScript` calls `navlore::useBinaryStdio()` first thing, so byte mode exists only on that path. Any output before it, or on another path through `run`, such as usage or argument errors, uses the platform's default stream mode. On Windows that probably means CRLF translation. This matters now that the tests can run the real executable (navlore.exe under Wine, named by NAVLORE_SCRIPT_EXE) and compare its transcript bytes. I'll move the setup to the very top of `main`, before `programArguments` and before anything touches `std::cin` or `std::cout`. `main` is the single entry every mode passes through, which makes it a better place than `run`. I'm renaming the helper `setUpStandardStreams` because it is now process-wide stream setup and no longer a script-only detail.

The helper's declaration, definition and any other callers need updating under the new name. I still need to check that doing this for the window host is harmless. A test should run a script through the real executable and assert that the transcript is byte-for-byte the same as in-process, with no carriage returns. It should also check that usage and error output contain no carriage returns.